The digest of large inputs runs only through the library's portable loop, even on x86-64 Linux machines whose processors could run a wider, faster one. Hashing big files should use that faster loop where the processor has it. The digests must stay exactly the same values other tools print, whether the data is hashed whole or fed in pieces.

Today every update of a state calls XXH3_128bits_update directly, and digest_bytes calls the one-shot XXH3_128bits, so nothing picks a wider loop at run time. I am routing every state update (in digest_stream::add and in the slicing loop of digest_bytes_into) through one helper. Under KIRODA_DIGEST_AVX2 that helper calls digest_avx2_update when digest_avx2_usable() says the processor has it, and otherwise it falls back to the portable update. The one-shot function has no second build. So for inputs of 4096 bytes or more, digest_bytes goes through a stack state instead. Short inputs keep the one-shot path either way, because a state costs a few hundred bytes and gains nothing there.

The risk is a wider loop that gives different bytes, or a seam where streamed pieces join wrongly. The test should pin reference digests for long patterned inputs, one of exactly 4096 bytes at the threshold and one of 1048576 + 77 so there is an odd tail. Each should be checked both whole and split at 1000 bytes through digest_stream. The expected values are the portable loop's, so the same test checks both builds.